The dance instructions panel and the hidden scratch rich-text buffer in the organiser window are plain Qt text editors. They do not go through the project's own rich-text handling, so instruction text is not handled as the rest of the app expects. Both should use the shared rich-text editor so instructions are stored and shown consistently.

Right now buildDancesPage builds both Instructions and WorkRich as bare QTextEdit widgets. Instructions is read-only with a minimum height of 220, and it takes stretch factor 1 in the page layout. WorkRich is hidden and serves only as scratch space for rich text. The project already has a RichEdit class under platform/rtf. Instruction text probably needs to pass through that path, and a raw QTextEdit skips it. Rather than convert content outside these widgets, I'll construct both as RichEdit and include its header. Their setup stays as it is: read-only, minimum height, hide(). This assumes RichEdit derives from QTextEdit or at least offers those calls, which I still need to confirm.

The header has to change to match. The two members become RichEdit pointers and the class is forward-declared. Any other code that reads or writes Instructions or WorkRich through the QTextEdit API should be checked so it still compiles and behaves the same. A test should load a dance whose instructions contain formatting and check that Instructions displays it correctly. It should also check that moving text through WorkRich keeps the formatting intact.